Arcs drawn with a rectangle given right to left or bottom to top come out wrong. Such a rectangle's ellipse runs the other way round, so the arc should appear mirrored, and it should look the same on every canvas back end.

Today CDrawContext::drawArc takes the absolute sweep, offsets the rectangle, and passes it to the canvas without normalising it. The GDI+ arcPath then normalises the rectangle itself, on the view that a reversed rectangle is the same ellipse. That throws away the direction, so the arc is not mirrored. What Cairo does with such bounds probably differs, which makes the back ends disagree.

I want to handle this once, in the draw context, instead of in each canvas. A horizontal flip maps the start angle a to 180 − a and reverses the sweep. A vertical flip maps a to −a and also reverses the sweep. When both flips apply, the sweep is reversed twice and stays positive, which gives a point reflection. The canvas then always gets normalised bounds, and the sweep may be negative. The Canvas contract has to say that a negative sweep runs counterclockwise. GDI+ can drop its own normalising. Cairo's cairo_arc would wrap when the end is less than the start, so it needs cairo_arc_negative for a negative sweep. ArcDrawable must still accept a negative sweep, and the fill path shares these values, so both need a look. The GDI+ test should use normalised bounds with a negative sweep.